Running `orb create` currently writes only the 380-byte header region. The result is an empty shell with zero pages, no system tables and no session slots, so it is not a usable database until something else initializes it. Creating a database should produce a complete, openable new database in one step. `orb info` should then report the session slots and table count, so users can confirm the database is ready.

Today `create` leaves the file at exactly 380 bytes, and `info` reports TotalPageCount 0, LastUsedPageNo -1 and ChangeCounter 0. The header is valid and encrypted, but no pages follow it. What a new database needs is probably the initial structural pages that the engine normally writes when it formats a database. I want `create` to go through that same formatting path rather than hand-writing pages in the tool, so the layout cannot drift from what the engine expects. With an 8192-byte page size, that initialization yields six pages. The file grows to 380 + 6 × 8192 bytes, the last used page is 4, and the change counter moves to 1 because one committed write has happened.

`info` also needs to open the database deeply enough to print a session slot count and a table count; with a password that should read SessionSlots 500 and Tables 0. The test pins the exact file size, the page counters, the change counter and those two new lines. It keeps the existing check that without a password the header still prints but the password is not verified. Whether the new lines require the password is still open, since the password-less expectations need a look.